The preview tool that renders korvane's windows for the team only captures the main window, the channel set-up and the About box. It never shows the host's own tools, the real-time recorder and the Ostrel bus-traffic window, so nobody can look at those without running the program by hand on real traffic. The preview should also record on the second channel and open its Ostrel window through the program folder's host. It should load the bus heavily for several seconds and capture the main window, both tool windows, and both tool windows again in English.

Today the render-window program starts the main window offscreen on a copy of the device registry and opens two channels of the first device. It puts a short run of frames on the virtual bus with PutTrafficOnBus, saves a few PNGs, then closes the frame. The host is never bound, so the recorder and Ostrel tools that the host supplies never appear in any picture. The last picture taken is main-window-advanced.png, with the second channel's pane raised. After that point I can add the new step before WM_CLOSE.

The host library lives in the program folder passed as argv[2]. I bind global.m_host to Morkett.so there, the same way the new host-tools test binds MORKETT_FILE. I then take the frame of the last opened document, which is the second channel, and send it ID_TOOL_RECORD and ID_TOOL_OSTREL. Recording opens a modal save dialog, and the preview runs unattended, so something has to answer it. The tests use a WhenModal helper from their shell fixture, but that belongs to test code. I write a small SaveRecordingAs instead. It re-arms a 50 ms single-shot timer until the active modal widget is a QFileDialog, types the path into its fileNameEdit field, and invokes accept. The path goes into the temporary folder as traffic.can, which is new, so no replace-file question should follow. One risk: this retries forever if no dialog ever comes. Nothing bounds it, but the preview ends when main returns, so I accept that. The timer has to be armed before OnCommand, because the dialog's event loop blocks inside the command.

PutTrafficOnBus sends one frame at a time with 10 ms pumps, which is too sparse to show a busy Ostrel window. I want the bus full. FillBus starts a sender thread that builds 100 frames, cycling identifiers over 0x100 plus n mod 12 with eight data bytes each. It transmits them from kPeerIndex in batches with a 1 ms sleep, since the paced bus only takes what it can. Meanwhile the main thread pumps events for the given milliseconds, and I use 8000. Then it runs a callback while traffic is still flowing, so the shots show a live bus and not a drained one. An atomic flag stops the thread, and I join it before going on. The sender must not touch widgets, which is why only VCI_Transmit runs on that thread.

Inside the callback I save the main window, then find the tool windows by their visible top-level titles, "Ostrel 总线流量" and "实时保存". I switch the host with SetLanguage(9), pump 600 ms so the windows retranslate, and capture them again as "Ostrel bus traffic" and "Real-time recording". If a title lookup misses, TopLevelTitled returns nullptr. Save's handling of a null widget probably needs a look, so a wrong title produces a clear failure and not a crash.

Once the bus has stopped, I send ID_TOOL_STOP_RECORD so the file closes cleanly before the frame gets WM_CLOSE. The header comment grows to describe the new step. The includes grow to match: QFileDialog, QLineEdit, QTimer, atomic, chrono, functional and thread.

This is a preview tool, not a test, so it asserts nothing. The real checks live in the new host-tools, own-tools and recorder tests: the recorder answers, the replay frame for frame, and the Ostrel window's language and close. The preview run should show five new PNGs next to the old ones, each titled as expected, and traffic.can left in the temporary folder during the run.